The d2v reader reports success and failure with C-style int codes: 0 means the start offset was found, and -1 means the file could not be opened, the header was short, or no location line turned up. Callers have to remember that convention. I want it to report a plain yes/no result instead. It should also stop pulling in the old TS delay header, since the video scanning it served is being reorganised around a new scanner state.

Today read_d2v opens the d2v with TextReader and logs an open error. It reads kHeaderLines pieces to pick up the source line. It then scans pieces until scan_d2v_location matches and sets d2v_start_bytes through d2v_location_bytes. The return is int: 0 on success and -1 on every failure path. A caller only ever branches on found versus not found, so bool says exactly that and removes any chance of comparing against the wrong sentinel. I'm keeping one failure value rather than separate codes, because the open error is already logged here and the other failures have no distinct handling. The include of ts/ts_delay.h looks unused by this file. The scanner rework moves the pass state elsewhere, so I'm dropping the include, and I'll confirm nothing here needs it.

The declaration in the matching header has to change to bool too. Every call site that tests for 0, for a negative value or for != 0 needs a look, since an old "== 0" check would silently invert. Tests should pin down three cases: a missing file returns false, a file with fewer header lines than kHeaderLines returns false, and a file with a location line returns true with the expected byte offset, including offsets beyond 2 GiB.